Today every sale rewrites Ayar.ini just to record the last invoice number, so a burst of jobs writes the file once per sale. Also, after a large job file the service holds on to heap memory while it idles for hours. We want one write per burst and the memory given back.

Today RunPass ends its pickup pass through a scope guard and returns. Any last-invoice note is written by SaveNote on the spot, once per sale. The settings store is changing so that the note waits until WriteNote is called. That means the poller has to decide when the burst is over. I add WriteNoteWhenIdle to the poller's header. It writes only when a note is waiting and either the service is stopping or m_pickup.DueInMs() reports nothing ready or still in its quiet period. Because of that check, I end the pass explicitly and dismiss the guard first, so the pickup's own notices are read before the check. The pass calls it with report.Held after a normal end, and with true on the error path. When stopping, a write failure is swallowed so the original error wins. When not stopping, WriteNote's own error propagates.

For memory, HandleFile keeps the largest file size it looks at in m_largestInPass. At the end of a normal pass, if the largest exceeds LargeJobBytes (1 MiB), the pass calls ReturnFreeMemory. std::exchange resets the value each time. Tests should check three things: one write per burst, no write while a job is still due, and a write when the service stops.